TraceListView and LogView each carry their own copy of the same scroll-bar glue. The same switch maps QAbstractSlider actions to LogScrollModel requests, and the same code pushes a LogScrollBarState onto a QScrollBar. Because the two copies are separate, they can drift apart, and any fix or tweak has to be made twice. Both views should share one implementation so they behave identically. Their scrolling behaviour itself should not change.

Today TraceListView::attach connects the scroll bar's actionTriggered signal to a lambda. That lambda maps single steps to LineUp and LineDown, page steps to PageUp and PageDown, ToMinimum and ToMaximum to Top and Bottom, and SliderMove to ThumbTrack using sliderPosition(). Every other action is ignored. syncScrollBar then copies the view's LogScrollBarState onto the bar: visibility, a range from 0 to maxPosition, the page step, a single step of 1, and the value. It does this inside a syncing_ guard. LogView has nearly the same code. I'll move both pieces into one shared UI header. The first is a mapping function that returns an optional holding the request and the thumb position. It returns empty for unmapped actions, so the caller simply skips them. The second is a function that applies a state to a bar.

I'm keeping the guard bookkeeping with each view, not moving it into the helper. syncing_ is per-view state. The early-return conditions also differ. TraceListView checks scrollBar_ for null, while LogView checks only syncing_, so that difference stays as it is. For non-ThumbTrack requests, thumbPosition must default to whatever scroll() used when it was called with one argument. I need to check that against scroll's default parameter. A unit test for the mapper should cover every mapped action, show that SliderMove carries sliderPosition(), and show that other actions such as SliderNoAction yield nothing. A second test should check that applying a state sets the visibility, range, page step, single step of 1 and value exactly.